The main-window tests and the task-command tests each build their own copy of the same test setup: temporary data and config folders, a clock fixed at 9 December 2026 10:30, scripted prompts and runner, a recording sound player, a settings store, and a helper that collects error prompts. These copies are already drifting. The release date, for example, lives in a member in one suite and is written inline in the other. I want one shared setup that both suites use, so that a change to how the main window is built or checked happens in one place.

Right now MainWindowTest derives straight from ::testing::Test. It declares data, config, clock, prompts, runner, sound, settings and release itself. Its make() builds TfrmMain from a MainServices that it puts together by hand, and it has its own errors() helper that filters prompts.shown for Kind::Error. TaskCommandsTest repeats almost all of this. It builds the same MainServices inline in start(), passing QDate(2026, 12, 1) directly, and it has a word-for-word copy of errors(). I will move the shared members, a makeMain() factory and errors() into a header-only gtest fixture in the morvane namespace that both suites inherit from.

In MainWindowTest, SetUp keeps writing the grid files, and setOption stays local because only this suite uses it. I keep make() as a one-line forward to makeMain() so the test bodies that call it don't need to change. TaskCommandsTest drops its duplicated members and errors(), and start() calls makeMain(). I must make sure no suite still declares a member with the same name as one in the fixture, because that would hide the base member without any warning. I should also check that both test files resolve the namespace the way they did before. There is no new behaviour, so the check is simply that both suites compile and pass unchanged, with errors() still reporting only error-kind prompts.